The grit brush tests still reach the tool settings through `State().tool`, the field on the engine state. The tool settings are moving out of the engine state and into the brush module, so these tests must read and write them through the brush module's own tool accessor. The assertions should stay exactly as they are, and the tests must keep compiling and checking the same things.

Today the grit tests read `State().tool.drawingCountdown` and `State().tool.gritSize`, and they bind `auto& t = State().tool` when following `gritPosition` across dabs. The tool settings are being moved out of `engine::EngineState` into brush-owned storage, reached through `brush::Tool()` and declared in `brush/tool_state.h`. Once `tool` is no longer a field of the engine state, these lines will not compile. The other brush test files are being switched the same way. Colours and colour banks are different: they probably remain on the engine state, since the tool-settings test reads `brushColor` and `colorBanks` from `engine::State()`. No grit test touches those, so I do not need to handle that split here.

The fix is to include `brush/tool_state.h` and swap each `State().tool` for `brush::Tool()`. I keep the mutable reference in the dab-order test, because it reads `gritPosition` before and after each dab, and a reference into the brush storage should track that value the same way. Only the access path changes, so the values checked stay the same: a countdown of 5, a grit size clamped to 0 for a negative size, and the window order. `State()` is still used here for non-tool data, so `engine/engine_state.h` stays included. No new test is needed; these tests passing unchanged is what pins the move down.